Using the grid's in-place editor has three problems today. Moving to a cell and loading its text into the editor writes that text straight back to the cell, first as an empty string and then as the loaded value, so cell-change handling runs even though the user typed nothing. When the editor takes the keyboard, the form's active control becomes the editor instead of the grid, which breaks code that expects the grid to own the focus. And the text that should be selected on entering a cell often ends up unselected. Loading should not touch the cell, the grid should stay the form's active control, and the loaded text should be selected once the editor shows.

Today `TInplaceEdit::LoadCellContents` clears the text and then sets it to `GetCellEditText` for the current cell. Every `SetText` goes through `WidgetTextChanged`, and that override always calls `FGrid->CommitEditorText()`. So a plain cell move commits twice: once with an empty string and once with the cell's own value. The first commit is the worse one, because for a moment the cell is handed an empty text it never had. The text set while loading belongs to the cell and should not go back to it.

I will add a loading flag, `FLoading`, to the editor. `LoadCellContents` sets it for the duration of the load, and `WidgetTextChanged` skips the commit while it is set. `GetCellEditText` and `GetCellEditMaxLength` are grid callbacks and may throw, so I clear the flag in a catch-all before rethrowing as well as on the normal path. Otherwise one failed load would leave the editor silently refusing to commit anything the user types later. I prefer the flag to disconnecting the text-changed signal, because that signal is probably wired in the base edit class.

Focus is the second issue. `PlaceAt` and `FocusIfShown` call `SetFocus`, which makes the editor the form's focused control. I want the editor's widget to get the keyboard while the form still records the grid as its active control. A private `TakeFocus` will call `Handle()->setFocus(Qt::OtherFocusReason)` directly, guarded by `HandleAllocated()`. Then, in `Dispatch`, a `WM_SETFOCUS` case looks up the parent form and calls `SetFocusedControl(FGrid)`. It runs `DefaultHandler` only if there is no form or the form accepts the grid. If the form refuses, probably because some exit handler vetoed the change, the editor does not complete the focus change either. I route this through `WM_SETFOCUS` rather than only through `TakeFocus` so that focus arriving by a mouse click on the editor gets the same treatment.

Because `TakeFocus` does nothing without a handle, `EnsureInplaceEditor` should call `HandleNeeded()` right after parenting the editor. Otherwise the first placement could skip focusing. I still need to check that creating the handle there does not make the window visible early. `ShowAtRect` and `IsWindowShown` should still decide visibility.

Selection is the third issue. `SyncEditor` calls `SelectAll` right after loading, before `ShowAtRect`. Showing the widget and giving it focus can reset the selection, so the select-all is lost. I will move `SelectAll` after the show step and keep it conditional on `load`. That way it still runs only when the editor moved to a new cell, and a plain re-placement does not overwrite a selection the user made.

Tests should check several things. A cell move with the editor active must not call `CommitEditorText` or change any cell value. After the editor is shown and focused, the form's focused control must be the grid, while the keyboard is in the editor. If the form refuses the focus change, the editor must not take focus. The loaded text must be fully selected after a cell change. An exception thrown from `GetCellEditText` must leave later typing still committing to the cell.